Pointing the tool at a folder instead of a show description is currently rejected with "is not a file". A folder should be a usable source. When the folder holds no pictures or clips, the error should say so and name the folder, and nothing half-written should be left behind.

Today the error table in ErrorsAreClearAndLeaveNothingHalfWritten expects a folder passed as the show description to fail with "is not a file". Once a folder becomes a valid source, that case no longer describes an error. The meaningful failure is now a folder with no media in it, and the message should contain "no pictures or clips in". I am replacing that row with one that passes show_ + "/pics". I still need to check that the fixture leaves that folder free of pictures and clips at that point. The slide row for "a folder named as a slide" keeps its "is not a file" expectation.

In the package writer I am dropping the raw descriptors, open/write and mkstemp in favour of std::ifstream. The temporary-output handling moves behind its own pending_output.h, and Copier now takes a PendingOutput& rather than an int. One edge case matters here. An ifstream may open a directory without complaint, so the "cannot read" check cannot be relied on to catch folders. Non-files must be rejected before copying starts. The test should pin two things: the message text, and that no output or temporary file remains after each failure.